When the aria2c downloader crashes or is killed from outside, its exit status is one that aria2c never returns itself, yet the failure is currently read as an ordinary download error. The user is told nothing true. The user should instead see that the downloader quit unexpectedly, with the status shown: in hex for crash codes like 0xC0000005, and as a plain number for small ones.

JudgeRun currently switches on the exit code and pairs it with the last status line from the output. An exit code past aria2c's own range, which ends at 32 (kChecksumFailed), falls outside those cases. It probably ends up as Other, or as something the output hints at, such as a progress line written before the crash. I am adding a DownloaderDied cause. JudgeRun checks for any code above 32 first, ahead of everything else, so nothing in the output can override it. Failure gains an exitCode field to carry the raw status into the message. I keep it apart from the HTTP status field, because that one is an int and is shown as a number.

On the message side, NamedCause gets a case that shows the code. Codes below 0x10000 print as decimal. Larger codes print as 0x%08X, the way Windows writes NTSTATUS values. The tests should check three things. Codes 33, 255, 0xC0000005 and 0xFFFFFFFF all give DownloaderDied, even when a progress line is present. Code 32 still gives Checksum. Ordinary verdicts keep exitCode at 0. The message tests should cover both the hex form and the decimal form.